A damaged translation module, such as a copy cut short during an update or one hit by a disk error, is handed straight to the framework's reader. That reader trusts every offset and length in the file. It can then read past the end or divide by zero. Such a module should be refused as a whole and treated as missing.

Today the language module class offers load(filePath). It returns null only when the file is missing, too large or not a module. Bytes that pass those checks go to the framework's translation reader, which follows the file's offsets and lengths without checking them. I want two static entry points. One is fromData(QByteArray), so modules can be built and tested from bytes in memory. The other is isWellFormed(QByteArray), which walks the blocks and confirms that every offset and length stays inside the file. I check the bytes myself before handing them over because the reader's own failures are what I'm guarding against. I also refuse a file that names other files to load, since a module stands alone. load probably has to route through this check.

The tests should pin down these cases:
- A whole module is usable, and so is the magic number alone.
- An empty file is refused.
- Cuts inside a block header or inside the messages are refused.
- A message offset past the messages is refused, and so is a field length past the end.
- A hash table whose size is not a whole number of entries is refused.
- A contexts block with an empty table, or one pointing past its block, is refused.
- A dependencies block is refused.
- Noise after the magic number is refused.